Spelling chords during import creates a fresh set of placed note heads for every chord. The assembler then copies or moves that set into its one cached chord and drops it again, so each chord costs a new allocation. Imports with many chords pay this again and again. The wanted outcome: placing a chord can fill storage the caller already holds, and the result is the same as a fresh placement, with nothing left over from the chord before.

Today `ChordSpeller::place` calls `shift`, spells the keys, and returns the result of `fitChord`. `fitChord` builds a local `PlacedHeads`, sets its octave, pushes one head per spelling option and returns it by value. The caller in the assembler resets `cached_` to an empty `PlacedHeads` and assigns the returned value into it. Each chord therefore gets a new heads vector, even though `cached_` already holds a vector with enough capacity.

I'll change `fitChord` to write into a caller's `PlacedHeads` and add an overload of `place` that takes one by reference. The existing by-value `place` stays and becomes a thin wrapper, so current callers and the test comparing against a fresh speller keep working. I could have kept the return and moved the result into `cached_`, but that still allocates once per chord. Reusing storage is the whole point.

The risk is stale state. `fitChord` must clear `heads` and set `octave`, and it must also reset `moved` to 0, because the loop only increments it. On the assembler side, the drums path no longer starts from a fresh `PlacedHeads`, so it has to clear `heads` itself. What drums leaves in `octave` and `moved` probably deserves a look. The test should place a sequence of different chords, including repeats and the out-of-range ones, into one reused `PlacedHeads`. It should check that heads, octave and moved each match placing that chord alone.